When a document fails to load because the XML parser rejects it, the message gives a Spanish reason with line and column but stops there. It gives the user no next step. Only some parser errors are known to have Spanish wording, so others may reach the user in English or as a bare reason. Every error the parser can report should have its own Spanish wording. Errors caused by the document should tell the user to fetch the file again from Brivo without opening or saving it in another program. Out-of-memory and internal errors should not blame the file.

Today a parse failure reads "No se pudo cargar el documento «…»: etiqueta de cierre que no corresponde (línea 3, columna 5)". There is no closing full stop and nothing after it. The other messages in the tool are moving to a shape where `what()` is built from `message()` and `advice()`. The export and import tests now expect advice that names Brivo or Vestrano. A malformed XML document is the first thing a user can hit, so it should follow that shape too. The message should end with the reason, line and column and a full stop. A second line should follow: "El archivo no es un documento XML válido: vuelva a obtenerlo de Brivo, sin abrirlo ni guardarlo antes con otro programa, y vuelva a intentarlo."

Putting one fixed advice line on every parse failure would be wrong. Expat also reports running out of memory, and conditions such as XML_ERROR_UNEXPECTED_STATE or XML_ERROR_SUSPENDED, which come from how the tool drives the parser, not from the file. Sending the user back to Brivo for those would mislead them. So I map each expat code to a Spanish reason and a fault: document, memory or tool. The map lives in its own small header, as `ExpatError(code)` returning a `ParseFailure` with `reason` and `fault`. The loader can then choose advice by fault. A table outside the loader can also be tested directly, without building a broken file for each of some forty errors. Falling back on `XML_ErrorString` would bring the English back. Keeping the cases inline in the loader's error path would leave gaps that nobody notices.

The edge cases are codes the table does not know. A newer expat may add some, and a bad value could arrive. For these, the function gives "error del analizador XML número N" so the message is never empty. That fallback text is also the marker the test looks for to find codes missing from the table. A code that merely repeats another code's wording would hide which error happened, so the wordings must all differ.

The test walks codes 1 to 99 and skips any for which `XML_ErrorString` returns null. For each code it checks that the reason is non-empty, differs from the English and is not the fallback. It expects at least 43 codes, which is every code up to expat 2.4's entity amplification limit, and as many distinct wordings as codes. It pins the fault for tag mismatch and undefined entity (document), no memory (memory), and unexpected state and suspended (tool). It checks the fallback text for code 1000. The whole-message test pins the new two-line text exactly.